In a Turkish locale, after a case-blind registry subkey search (which folds names the way the lookup does, C-style), a later case-blind regex match made directly by the program with the same pattern and flags wrongly keeps that C-style folding. It should fold by the active locale, so the search's behaviour must not leak into other matches.

The registry searches such as FindSubkeysRegEx deliberately fold names as the lookup does, independent of the Turkish locale, so that "I" finds both subkeys it should. A plain stringEx::regex_match, however, is supposed to follow the program's locale, where "I" does not fold to "i" and so "dir" must not match "I". My suspicion is that compiled regexes are probably reused by pattern and flags, and the entry built under the search's C locale is picked up by the next ordinary match. If so, the cache key has to take the folding locale into account, or the search has to keep its compiled form apart from the shared one. That is better than recompiling everything each time, since reuse is still worth keeping. The exact cause still needs a look in the matching code.

The test should pin down the order that triggers this: run the case-blind search for "I" with RX_EXTENDED first and check that it still returns 2 names. Then, right away, call regex_match on "dir" with the same pattern and flags and expect no match, under new return codes 11 and 12.